Streaming a DOM node with operator<< after an earlier print has already finished does not reliably go to the stream I pass in: the output helpers still hold a formatter, but the stream of the previous output is gone. I want the node printed to the given stream in that case too. The parser's entity-expansion limit of 1000 should also be in place once, before any parse.

Today operator<< calls SetXMLParameters(target) only when gFormatter is null. Once something has been printed, gFormatter stays set. But when that output is finished, gFormatTarget->ostrm is null. A later `target << node` then skips setup and printTree writes to a format target that has no stream, not to target. I'll widen the condition so a missing formatter or a null ostrm both count as "nothing prepared". That rebinds the output to target. When a caller such as printDocument has prepared output on purpose, ostrm is still set and is left alone. A test should print one document, then stream a single node to a fresh ostringstream and check the text arrives there.

The security manager is a function-local static, and securityManager() calls setEntityExpansionLimit(1000) on every parse. That means a write to a shared object each time, possibly from several threads at once. I'd rather set the limit once at construction. A small subclass whose constructor sets it, held as a global next to gEntityResolver, does this and matches how the resolver is already kept. Whether SecurityManager can be built during static initialization, before Xerces is set up, still needs a look. The comment's wording should match the limit of 1000, and the entity-bomb test should still fail the parse.